The public methods of the `Game` class are named in PascalCase: `BeginGame`, `Abandon`, `Continue`, `Bid`, `NameTrump`, `PlayCard`, `GameMenuOpened`, `RevealGesture`. This clashes with the lowerCamelCase used in the rest of the code, such as `tell` and the UI handlers. The public API and some private helpers should follow that convention, so callers read consistently. Behaviour must not change.

The driver loop calls `game.Bid`, `game.NameTrump`, `game.PlayCard` and `game.Continue`, and it throws `std::logic_error` when the result is not `InputResult::Applied`. It does this from `answerTurn`, and it calls `Continue` from `runUntilInput` on `TrickComplete` and `DealScored`. I am renaming the `Game` members to lowerCamelCase. `Continue` becomes `advance` rather than a plain lowercase `continue`, because `continue` is a keyword and cannot be a method name. Its comment already says that it deals, clears, or goes on.

Some private helpers get the same treatment: `writeDealLabels`, `nextBidder`, `endBidding`, `startPlay`, `nextTurn`, `hideOneBack` and `finishDeal`. Others still keep their old PascalCase form, which is probably worth a later look. Every call site has to follow in the same build, or nothing compiles. That means the `Game` definitions, this driver, and the `frmMain` handlers, which include the menu `aboutToShow` connect and `closeEvent`'s abandon. Nothing about phases or results changes. The existing tests only need their call names updated. They should still show that bidding, naming trump, playing a card and advancing are applied in the same phases, and ignored in the others.